Wide texts are never treated as clean today. An item made from up to three parts counts as clean only if every unit fits in one byte, so any text with a two-byte unit gets the slow escaping scan on save, even when nothing in it needs escaping. Also, once one part fails to fit, the later parts are not checked for units that need care. Separately, repeated names are matched with a general byte compare, and every reference drop inlines a full delete. Wanted: wide texts can be clean, care is always complete, and these hot paths are cheaper.

Right now the item builder joins its three checks with short-circuit &&. If `first` has a unit that does not fit in a byte, `NarrowTo` is never called on `second` or `third`, so `care` only covers the parts scanned so far. That is why the word is built with `narrow && !care`: a wide item can never be clean, because its `care` is not trustworthy. The writer then escapes-scans every wide text, even ones with nothing to escape. I want `clean` to mean only that no unit needs care, independent of width, so a save can copy a wide clean text unchanged as well.

To get there, every part has to be scanned whatever happens. I will call `NarrowTo` on each part in turn, putting the new call on the left of `&& narrow` so it always runs, and drop the `empty()` guards, since a zero-length run should just return true. Then `care` is complete and the word can take `!care` directly. Scanning past a part that does not fit is harmless: the allocation is `wideBytes` long, so byte writes at the narrow offsets stay in bounds, and the wide branch rewrites the units anyway. One thing I still need to check is what `NarrowUnits` does inside a single part once a unit does not fit. If it stops there, the rest of that part goes unscanned. The guarantee holds only if it sets `care` for such a unit, erring towards care for two-byte units. I will write that into the `NarrowTo` comment and confirm `NarrowUnits` behaves that way. The `XmlItem` comment on `clean` has to stop saying a clean text is narrow, and the writer's copy path must handle clean wide text. That rewrite is happening alongside.

For the recent-strings lookup, `memcmp` with a variable length is a call for what are mostly short names. Most names are four to eight units long, so I can compare the first four and the last four units as two 64-bit words read with `memcpy`. For sizes 4 to 8 the two windows overlap or touch, so every unit gets compared. The size check comes first, and anything outside that range falls back to `memcmp`. Both pointers have at least four units when size is at least 4, so `units + size - 4` stays in range.

`drop` is inlined everywhere, and most drops are not the last one, yet each copy carries the whole `delete`. Moving the delete into an out-of-line static defined in the source file keeps the inlined path to a decrement, a test and a call. I also need `<cstdint>` for `std::uint64_t`.

Tests should pin down several cases. A wide first part with a care-needing unit only in the third part must give an item that is not clean, which is the case the old short-circuit hid. A wide text with nothing to escape must be clean, and must save byte-identical to escaping it. Narrow results must not change. For interning, sizes 3, 4, 5, 8 and 9 should each be tested with strings that differ in a single unit at every position, including the middle units for size 8, to confirm the overlapping words catch every difference.